The stage checker accepts columns and pillars that are built wrong. Examples are a second top part way down a column, or a column carrying on below its base, so that the stage shows two columns stacked on each other. Level authors want these reported with the cell's position and a hint on which piece to use, so that broken-looking pillars get caught before play.

Today the Checker has rules for joins, floating decoration and screens. The floating-decoration rule only asks whether a column stands on firm ground or on a lower piece of itself. It never asks whether the pieces run top, shafts, base in order. So "7 over 7 over _" or "7 _ 7 _" passes. I need a way to sort the temple's pillars and the castle's columns into top, shaft and base. A classifier over the codes, returning NotColumn for everything else, keeps the new rule short and can serve other rules later.

The rule walks each column from row 1 down and compares each cell with the one above. It is only judged when both cells are column pieces, so a lone top or a column beside other scenery stays quiet. A top under any column piece is flagged. A column piece under a base is flagged. The rule runs with the other checks, and the header's rule list needs an entry for stacked-column. The tests should pin the clean case, a top under a top, two whole columns stacked, and a base over a shaft, each reporting once at column 6.